When something else subclasses a form's window, as accessibility tools and other utilities do with SetWindowSubclass, the form can no longer be found from its window handle. After that its keyboard shortcuts and its toolbar commands stop reaching the handlers, so the window looks alive but no longer reacts. A form should keep working however many subclasses sit in front of its window procedure. Toolbar tooltip notifications should also be answered only when they come from the toolbar's own tooltip window.

Today TForm::FromHandle accepts a window only if its GWLP_WNDPROC still equals &TForm::WindowProc, and then reads the form pointer from GWLP_USERDATA. SetWindowSubclass replaces the window procedure with comctl32's own dispatcher. From that moment the check fails and FromHandle returns nullptr, even though every message still ends up in WindowProc through DefSubclassProc. Whatever looks the form up by handle then gives up. That includes the key handling in the loop and the routing of WM_COMMAND to controls, so the form goes quiet. Storing the pointer in GWLP_USERDATA is also fragile, because any other code may write that slot.

Weakening the window-procedure comparison is not enough, because USERDATA would still be unprotected. I bind the object to the handle in a way that does not depend on the current window procedure and clear that binding explicitly. The destructor calls Unbind(window) where it used to zero USERDATA, and the same base class, TWindowObject, now serves TWinControl too. Because the toolbar's tooltip window can be bound the same way, TToolBar::HandleNotify can check that header.hwndFrom equals its tooltip handle before it answers TTN_GETDISPINFO. A notification that merely shares the code and id then no longer gets a hint.

The existing tooltip test therefore has to fill hwndFrom with the handle from TB_GETTOOLTIPS. A new test installs a subclass that just passes messages on. It then asserts that FromHandle still returns the form, presses Ctrl+C in the file-name edit, sends the toolbar's copy command, and expects the copy handler to have run twice. Finally it removes the subclass.